The report window classes still carry the `frm` prefix, for example `frmPortAvailability`, `frmCallTraffic`, `frmCallDistribution` and `frmPortTimeUse`, and so do their headers. No other class in the UI layer is named this way. `ReportWindowManager`, `SummaryLauncher` and `TimeAxisReportWindow` all use descriptive names, so these stand out and are harder to find and read. Each report window should get a plain descriptive `...Window` name, matching the rest of the codebase. Every place that uses them, including this screenshot-producing program, has to keep building and behaving the same.

This program builds the report windows through `ReportWindowManager` and fetches each one by its `ReportKind`. It then `qobject_cast`s the window to the concrete class so it can reach report-specific members such as `availabilityBoxes` and `setPortOrder`. The casts and the includes name the classes and headers `frmPortAvailability`, `frmCallTraffic`, `frmCallDistribution` and `frmPortTimeUse`. Those classes and headers are being renamed to `PortAvailabilityWindow`, `CallTrafficWindow`, `CallDistributionWindow` and `PortTimeUseWindow`. Once that happens, this file no longer compiles until its includes and casts follow. The Capacity case here already casts to the base `TimeAxisReportWindow`, so it needs no change.

This is a pure rename, so the code keeps its current shape. I only swap the four include paths and the four cast targets. The calls, arguments and output file suffixes stay as they are, so the saved images should come out identical. It is tempting to cast everything to the base classes to avoid naming the concrete types. That would not work, because `availabilityBoxes` and `setPortOrder` probably exist only on the concrete classes.

The same rename has to reach everything else that uses the old names: the manager's `open` switch, the report window tests, the CLI chart test, and the trends tests that build `TrendsWindow` directly. The build files that list the headers and sources probably need the same update, which I still need to check. In the test file, a `kWindows` list still holds strings such as "frmPortAvailability". These are probably object or settings names rather than class names. Whether they should change depends on what they key, because persisted window geometry could be lost, so they need a separate look. The existing tests are enough to confirm the rename. No new test is needed beyond checking that the screenshots still match.